Every interface text in the Qt build shows only in its Japanese source form. Menus, string-table prompts, dialog labels and file filters never pass through the translation machinery. Users want the interface in their chosen language, English or Japanese, and the choice should stick across restarts.

Today the header's helpers turn resource texts into QStrings with a plain QString::fromUtf8. UiText does this, and LoadStringResource does it in its own body. So even with a translator installed, nothing is ever looked up. The Qt layer gets a bare const char* from base/resources.h, with no context attached. QCoreApplication::translate needs a context, though. I'll declare a single TranslateResource(const char*) that tries each known context in turn and falls back to the UTF-8 source text. This relies on a text shared by two contexts carrying the same translation in both. A null pointer should still give an empty QString, as LoadStringResource gives now. I'll route both UiText and LoadStringResource through it, rather than adding lookups at each call site.

Callers that bypass UiText need a look. Menu titles and items still call fromUtf8 directly. A file-scope static filter string, though it goes through UiText, is built before any translator is installed and so has to move inside the function. The application name that sets where settings live must stay untranslated. A test should pin down three things: a null pointer gives an empty string, an untranslated text comes back as its UTF-8 source, and an installed translation is returned.